An LZMA stream's header states how large its unpacked output is, and callers size buffers from that number. The only checks today are fixed caps that ignore how many packed bytes there are. A small corrupt file can therefore demand a huge buffer. Declared sizes that the packed input cannot reach should be refused.

Lzma_Uncompress already catches exceptions and returns 0, but the problem comes earlier, when buffers are sized. DecompressBuffer only compares the unpacked size against kMaxUnpackedImage. UnpackIndexFileBytes only compares against kMaxIndexImage. Pack entries have no check on entry.size against packedSize. None of these relate the claim to the input. LZMA's output per input byte has a ceiling, so I want one shared function in this file that maps a packed length to the largest plausible unpacked length. Putting it here keeps every caller on the same ratio, instead of each guessing its own.

I use a ratio of 8192, above the ceiling noted earlier in the file, to leave margin. The multiply must not wrap, so I saturate to SIZE_MAX when packedLength exceeds SIZE_MAX / kMaxRatio, which needs <cstdint>. A packed length of zero yields zero, so any nonzero claim is refused.

Callers pass the length after their header. The pack header gets a PlausibleUnpackedSize helper, true for non-LZMA entries, so no buffer is ever sized from an implausible entry.

Tests should pin down three cases. Exactly packed × 8192 is accepted. One byte more is refused. A huge packed length saturates instead of wrapping.